Processor warnings and errors in the log are hard to act on today. The file and line appear scattered at the end of the message. No column is ever given. A stylesheet handed over in memory is named only by its "arg:/" URI, not by the file it came from. Messages should start with a "file:line:column:" place that editors and readers recognise, naming the real stylesheet file, so an error can be found at once.

Today BuildMessageText glues module and message together, then appends " - node", " in URI:…" and " at line N" in whatever order the fields arrive. The raw "URI:file://…" entry goes into the text, and the column field libxml2 can now supply is never read. When the stylesheet is passed as an argument buffer, the URI in the fields is the buffer's "arg:/…" name, which tells the reader nothing. I will rebuild the text from separately gathered fields as "place: module : message (element node)". The place is file:line:column, with each part dropped when it is unknown, and a bare "line N" when there is no file. A declared PlaceOfUri strips a case-insensitive "file://" prefix and leaves other URIs as given.

For buffers, I am giving the engine a map from buffer URI to source URI, with NameArgSource to set or clear an entry and ArgSourceOf to look one up. The message handler can then swap the URI field before formatting. This beats baking the file name into the buffer URI, which the processor uses for resolution. Callers need a StyleFile in their args, and the failure page should carry the column too. Tests should pin the format with and without file, line, column and node, the file:// stripping, and the renaming of a registered buffer URI.